Saving a started task that is paused inside a call fails when an outer frame uses more registers than the frame it waits in. For example, a task calls a small function that breaks, then uses eight locals. The writer saves too few stack slots, so the outer frame's registers are lost. The load also rejects such a save. Saves like this should round-trip and the task should resume correctly.

Today the Writer sizes a started task's saved stack from the innermost CallInfo only: base plus the closure's maxstack. A caller can make a call from a low register while its own frame reaches higher. In that case the innermost frame ends below the outer frame's top. Those upper slots are not written, and resuming reads values that are missing. The Reader enforces the same wrong assumption. When it reaches the last frame it requires nslots to equal that frame's base plus maxstack, and otherwise fails with "the stack does not end with the innermost frame". Both sides have to change together.

On the writer side I take the maximum of base plus maxstack over every frame, not just the last one. On the reader side I track that same maximum across frames as I rebuild them, widening to uint64_t so a corrupt base cannot wrap. I compare it with nslots at the final frame. This keeps the check strict, since the stack must still end exactly at the highest frame's registers, rather than loosening it to "at least". The error text should change to match. A test round should start a task that pauses in a tiny function and then fills eight locals and sums them. The sum should be nil before the load and 36 after.